When a view container does a full draw, a child that extends past the container's own bounds paints outside the container. During a partial redraw the same child is kept inside. Full draws should also keep children within the container, so that both paths give the same picture and a child never spills over neighbouring views.

In CViewContainer::draw, the container's own area is clipped to bounded(r, clip), where r is the container's local rectangle. For each child, though, the clip is bounded(childSize, clip), which uses the incoming clip instead of the container-limited one. A child whose size reaches past r can therefore paint anywhere the caller's clip allows. The partial redraw path apparently already holds children inside the container, so the two paths disagree.

The fix is to keep the rectangle computed for the container as newClip and bound each child's clip against newClip instead of clip. That way every child is clipped to the intersection of its own size, the container, and the original clip. I'm not touching the background drawing or the restoration of oldClip. A test should place a child partly outside its container, do a full draw, and confirm that nothing appears beyond the container's edges. It should also confirm that the full draw matches what a partial redraw of the same area produces.